When a device is listening and logged in, the server can send a relay-start message meant for a different device ID, or one whose relay address is unusable (0.0.0.0). Today the listen can react to these wrongly. It should ignore both kinds of message and keep waiting until a relay start arrives for its own device with a real relay address. Then it should connect to that relay normally.

The listen code takes a tcp_rs_start message from the server and opens a TCP relayed session to the relay address in the message, presenting the ticket. Probably it does not check whether the message's did field matches our own device. It probably also accepts a relay endpoint of 0.0.0.0 and either tries to connect there or fails the whole listen. A confused server that mixes up two devices could then steer us to another device's session, or kill our listen. I want the handler to check that the DID is ours when one is given, and to treat an unroutable relay address as "no relay". In both cases it drops the message quietly, without ending the listen.

The test should send one message whose relay is 0.0.0.0 (ticket 81) and one with a foreign DID ["ABC",124,"XYZ"] (ticket 82). It then checks that run_->wait(1000ms) still returns INT_MIN, meaning the listen has not finished. After that it sends a proper message (ticket 83) and expects success. The relay log should show ticket 83 and never ticket 82, so we know we never connected for the foreign device.